Running a firmware update from the main menu today goes through the Firmware Update window, because that window owns the loader, its progress window and its messages. The update should instead run on one loader held by the program. The window, whenever it is opened, during the update or afterwards, should show that same loader's state. Its progress window and Cancel should be shared with a running update.

At present FormFirmware owns its FirmwareLoader as a member, together with the progress window pointer, the busy pointer and the firmware file chooser. A main-menu update therefore needs the window to exist, and whatever the update leaves in the loader disappears when the window closes. I'm moving the loader, the macros' progress and the messages into a FirmwareUpdate object that the program owns. FormFirmware takes it by reference, and Open and Load receive it too. The window keeps only references, so the loader outlives it. Passing the update in, rather than having the window reach for a global, keeps the tests able to build their own.

In this test rig, WindowRig now builds a FirmwareUpdate before the form and passes it in. Stop destroys the form first, then the update, then the simulator, so the window never holds a dangling reference. ShortTimings still goes through form->Loader(), which now returns the update's loader. The tests should check two things about a main-menu update: no firmware window exists at any request or question, and a window opened afterwards is over the same loader and shows the image the update left.